The teacher record reader's public methods are named in PascalCase: ReadRecordLines, ReadClassList, ReadTopics, FindTopic, ReadClassRoster, FindStudent and FirstStudentLineFields. The rest of the project is moving to lower camelCase for functions, so these stand out. Callers mix both styles depending on which module they reach into, and that makes the API harder to read and to remember. These methods should follow the same camelCase convention as the other modules and keep exactly their current behaviour. The source file should also carry the project's GPL-3.0-or-later license identifier, like its sibling files.

The record reader class works like this today. Each accessor takes a cached snapshot through RecordCache::snapshot(m_filePath) and filters lines. ReadRecordLines gathers the lines with a prefix. ReadClassList splits the class list line on tabs. ReadTopics and FindTopic look for TopicMarker lines. ReadClassRoster, FindStudent and FirstStudentLineFields go through the student line indexes. None of that logic is the problem. Only the names are off: they are PascalCase, while neighbouring modules are moving to lowerCamel, for example shortestDecimal, trimSpaces, leadingNumber, computeGroupStandings and sortClass.

I rename each method to its lowerCamel form and keep the signatures and bodies as they are. The header declarations have to change in step, or the build breaks. I considered keeping the old names as inline forwarding aliases for a while. That would leave two spellings in the API, and the whole point here is a single convention. The project is small and self-contained, so the cleaner fix is to update every caller in the same pass. I also add the SPDX GPL-3.0-or-later line at the top of both the source file and the header, to match the other files that are getting it.

The callers are what can go wrong. The benchmark calls record.FindStudent and record.FirstStudentLineFields, so both calls need updating. Its benchmark function named FindStudent also takes on the new spelling, and the BENCHMARK registration has to match it. FindStudentReread and StudentLineLookup can keep their names, since they aren't method names. The main window, the name display, the quick pick and the draw category sorting probably call these methods too, so I still need to search the whole tree for each old name. A missed call will fail to compile, which makes misses easy to spot, but a grep first is quicker than waiting on a rebuild.

Behaviour must not change, so the existing tests are the check. They need the same edits to their call sites, and after that they should pass untouched. The important cases are that readClassList still drops whatever follows the last TAB, that findTopic still returns the first matching "[keti]" line, and that firstStudentLineFields still returns an empty list when no line matches. If the benchmark numbers for the student lookups stay in line with earlier ones, that confirms nothing but the names moved.